PathTable::validate() accepts a table that has no nodes, no characters or no GUIDs. Lookups against such a table fail with an error, and that error stops the search through the other banks' tables. An empty or partly empty table should be refused as malformed when it is validated.

Today validate() checks that the node and GUID counts stay below kNoIndex and that leafLinks and parentLinks match guids and nodes in size. It requires the characters block to end in a terminator only when that block is non-empty. So a default-constructed PathTable passes, and so does one with nodes but no texts or GUIDs. Later, lookupPath on an empty table returns kResultInternal. Because that is an error and not "not found", it probably stops the caller from going on to other banks. I want validate() to return kResultMalformedData first whenever nodes, characters or guids is empty. That check comes before the size checks.

With characters known to be non-empty, the terminator check no longer needs its own emptiness guard, and it can read characters.back() directly. I am not changing lookupPath's behaviour on an empty table: the existing test still expects kResultInternal. I am renaming that test and adding a check that validate() on a default PathTable returns kResultMalformedData. Callers that load tables probably already reject anything validate() refuses, but I still need to confirm that.